Computing the mean and standard deviation of a list of shares is much slower than it should be. Each value is turned into a Python `Fraction`, and every addition goes through Python rational arithmetic, so the cost grows badly with the number of shares and the size of the numbers. The results have to stay exactly as they are now: the same correctly rounded mean and standard deviation for any finite input, and the same `StatisticsError` messages for too few data points. Non-finite input should still give NaN for both values.

Today `share_spread` checks that there is at least one share and then checks whether every share is finite. If so, it builds the exact mean by summing `fractions.Fraction(x)` over all shares and dividing by the count. Converting that rational to a float gives a correctly rounded mean. For the spread it sums `Fraction(d)` and `Fraction(d*d)` for each deviation `d = x - mean`. It then forms `(s2 - s1*s1/count) / (n-1)` as a rational, converts it to float and takes its square root. Every element costs several Python object allocations plus rational additions with gcd normalisation. That per-element Python work is where the time goes.

Exactness does not need rationals with arbitrary denominators. Every finite double is an integer mantissa below 2**53 times a power of two, and the smallest exponent bottoms out with the subnormals. Scaled by 2**1126, every finite double becomes a non-negative integer times a sign, and so does any sum of them. I plan to accumulate positive and negative magnitudes separately in a fixed array of 64-bit limbs. `frexp` gives me the mantissa and exponent. The mantissa is shifted into a 128-bit carry and rippled upward. Only at the end do I turn each limb array into a Python int and subtract. For the smallest subnormal the position works out to 0, and for the largest double it sits near bit 2097. Thirty-six limbs give 2304 bits, which leaves room for at least 2**64 terms of carry. I considered `math.fsum`, which the code almost invites. It only gives a correctly rounded sum, though, and the variance formula needs the exact S1 and S2 before it divides. Keeping Python ints at the end also avoids writing my own correctly rounded big-integer division.

The two divisions become ratios of Python ints, and `PyNumber_TrueDivide` on ints is correctly rounded. So the mean is `scaled / (n << 1126)`, which is the same rational the old path rounded. The variance is `(n*B*2**1126 - A**2) / (n*(n-1)*2**2252)`, which is algebraically the old expression after clearing the scale factors. The square root is still taken on the rounded double, as before. The `fractions` import is no longer needed here.

On edge cases, zero returns early, so negative zero cannot disturb anything. Signs go to separate accumulators, so cancellation such as a huge value, a small one and the huge value negated stays exact. The order of errors has to stay the same. The "mean requires at least one data point" raise still comes first, and the mean is still computed before the "stdev requires at least two data points" raise. Non-finite input still skips the sum and returns NaN for both values. One thing needs a look. The finiteness check covers the shares, not the derived `d` and `d*d`. For share-like values those stay small. But inputs spanning nearly the whole double range could produce an infinite deviation or square. That value must not reach `frexp` and the integer cast, and the old path raised an error in that situation.

Nothing else in the file should need to change. The callers still receive the same `Spread` struct.

Tests should compare against a `Fraction`-based reference and require bit-identical mean and stdev over random inputs. They should include subnormals, values near the double maximum, mixed signs with heavy cancellation, repeated identical values where the variance must be exactly zero, and long lists. They should also pin the two error messages, the single-element case raising only after the mean is computed, and NaN output when any share is infinite or NaN.